BuildUFDSystemTable on CBaseAPI is still a stub. It writes its trace line and returns 0 without building anything, so no UFD system table gets produced during NAND production. It should build the table on the selected device and stress-test candidate blocks while choosing them. Then the block map and system info that callers pass in are actually filled, and the production flow can go on.

Right now the method ignores its handles, map, info and system arguments. It only traces the index and answers 0, as the file header says unbuilt methods do. The real table-building logic probably lives in the nand component's BuildUFDSystemTable. It needs a device description: the vendor command object, the SCSI handle for the selected drive, the pages per block, and a way to judge whether a block is usable. I'll resolve the handle with commands::handle_at(handles, index) rather than indexing the array by hand. I'll bundle these into a nand::TableDevice. Its block check is a lambda that runs nand::BlockStressTest on a StressTestTarget and counts the block good only when the result equals 1. The lambda splits the block number into block / 8 and block % 8, which seems to be the layout the stress target expects. I should confirm that against the target's fields.

Some edge cases need guarding. Without vcomm_cmd_ there is nothing to send commands through. The stress test dereferences info. In both cases I keep answering 0, as today. Passing map and system through unchanged leaves their null handling to the nand routine, which still needs a look. A test should check that a missing command object or null info yields 0. It should also check that a block failing the stress test is not used in the table.